When an edit field's text is cut off, the tooltip that reveals the full value uses the default tooltip font, not the editor's. The full text should appear in the same font family and size as the editor, so it reads as a continuation of what is shown.

Today ShowHintFor picks the position from cutOff: bottom-left of the editor for cut-off text, the mouse position otherwise. It then passes the plain text to QToolTip::showText either way. A tooltip has no link to the widget's font, so an editor with a custom font shows its overflow in the tooltip style's font. Styling the tooltip widget through the palette or a stylesheet would affect every tooltip, and that is not wanted. Wrapping only this text in a rich-text span that sets font-family and font-size from font() keeps the change local. I split the two cases so ordinary hints stay plain text at GlobalPos.

The text has to be HTML-escaped, or values with < or & would be read as markup. I add white-space:pre so that runs of spaces survive and the value is not wrapped. One gap is a font sized in pixels, where pointSizeF() probably returns -1; that still needs a look. The existing test can no longer compare the tooltip text for equality. It should check that the tooltip contains the long text and the editor's font family.